Several display test fixtures repeat the same inline check for whether a display is present, each reading DISPLAY and WAYLAND_DISPLAY itself. That check should be defined once and shared by every display test, so that a change to how a display is detected only has to be made in one place.

Today the LibraryDisplay fixture's SetUp skips when neither DISPLAY nor WAYLAND_DISPLAY is set in the environment, and it includes <cstdlib> just for std::getenv. The same two-variable test is copied into LibraryDrawingDisplay, WindowClicksDisplay and the PlayDisplay tests. If the rule for "there is a display" ever needs to change, every copy must be found and edited by hand, and the copies could drift apart.

I'll move the check into a shared support header, support/display_stage.h, as testing_support::hasDisplay(). Each fixture then calls it, and the skip message stays word for word the same. This file then no longer uses std::getenv, so I drop <cstdlib>. Whether other files can drop it depends on what else they call; the play test still reads WAYLAND_DISPLAY directly, so it keeps its own use. I'll keep the same behaviour as the old test: a display counts if either variable is set. The tests must still skip cleanly without a display and run under Xvfb.